The Esc key code is defined privately in more than one place, as a local 27 in the console code and again in the city listing, and as a bare 27 in tests. These copies can drift apart. Callers comparing keys that come back from ReadSingleKey should use one shared, public definition of Esc instead.

Today this console file keeps its own anonymous-namespace kEsc = 27. ReadSingleKey returns it when con.inputError is set, and again when reading gives EOF after FailAnswer runs, so that a paused listing still ends without input. The city listing declares a second kEsc to compare against the result of ReadSingleKey. The headless test writes a literal 27 and a literal 0 for the special-key prefix. Nothing ties these values together. I'll drop the local constant and return kKeyEsc, which is probably declared in the console header so callers can write console::kKeyEsc. I prefer that over keeping the private one and exporting a copy, because two copies is the problem I'm fixing.

The city listing has to switch to console::kKeyEsc as well. The graph side already seems to have wingraph::kKeyEsc and kKeySpecial, which the test will use, but I still need to confirm both definitions agree on 27. Behaviour should not change. A test should pin down that, with inputError set or at EOF, ReadSingleKey returns exactly kKeyEsc and the listing stops at the first pause.